Checking and reading text model files costs more than it should. Decoding UTF-8 always copies the whole file into a new string, even when the bytes are already the text. Splitting into lines copies every line again. Before a text save replaces a file, the only way to ask whether that file decodes as text is to read it whole and decode it. I want UTF-8 text, with or without a mark, to be read in place, with lines as views into it. I also want that check made piece by piece, stopping as soon as the answer is known. Its answers must stay exactly those of the whole decoding.

Today `DecodeUtf8` works in two passes. It searches for the first pair of consecutive zero bytes and cuts the text there, reporting that through `cutShort`. It then walks the rest with `Utf8SequenceLength` and finally assigns the bytes into `out`. `DecodeModelText` hands back a `std::string`, so a UTF-8 file is always duplicated. `LineCursor::Next` assigns each line into a `std::string` as well. None of this can run on a file arriving in pieces, because the zero pair or a multibyte sequence may straddle two pieces.

I plan to replace the two passes with one incremental scanner that keeps its state between pieces. That state is how many continuation bytes are still owed, the allowed range for the next one, and whether the last byte was zero. Checking each continuation byte against a range set by the lead byte keeps the scan strict without looking ahead. After E0 the lower bound rises to A0, after ED the upper bound drops to 9F, after F0 the lower bound is 90 and after F4 the upper bound is 8F. Leads outside C2–F4 fail. That rejects overlong forms, surrogates and code points past U+10FFFF, and no sequence has to be whole inside one piece.

The zero handling needs care. A lone zero is text, so it is counted in the length. When a second zero follows, the length steps back by one and the scan marks itself ended. A zero that arrives while continuation bytes are owed is out of range and fails, as the old cut-then-validate did for a truncated sequence. A sequence cut off by the end of input is invalid unless the text already ended. For speed, runs of eight ASCII bytes with no zero and nothing above 0x7F skip the per-byte path, but only when no continuation is owed. That path must clear the last-zero flag. The bit test can only be conservative, since a borrow starts only at a zero byte.

`DecodeUtf8` then becomes a thin wrapper over the scanner. A second `DecodeModelText` overload returns a view: into the input after any UTF-8 mark, or into storage when a mark says UTF-16 or UTF-32. Those keep going through the existing whole decoder. For the pre-save check, I buffer the first four bytes to settle the mark. UTF-16 and UTF-32 files are collected and decoded whole. UTF-8 streams through the scanner, and `Feed` returns false once the text has ended or a byte is bad, so the caller can stop reading. A file shorter than four bytes is decided in `Finish`. I still need to check that the mark tests I write match the ones the whole decoder uses, including the shorter-than-four-bytes case. Otherwise the two answers could differ. The save path that would use this check, and any callers that could switch to line views, still need a look.

Reading the whole file and decoding it would be simpler, but it defeats the point for large files. Keeping the zero-pair search and running it per piece would need its own carried state anyway. One state machine covers both jobs. `LineCursor` gains a view-returning `Next`, and the string version assigns from it, so line splitting is defined in one place.

The test should feed random bytes drawn mostly from the awkward values: zeros, marks, lead and continuation bytes, surrogate halves. Pieces should be of random small sizes, stopping when `Feed` says so. Sometimes the bytes should be prefixed with ASCII to reach the fast path. It should assert that `Finish` agrees with whole decoding, and that the view overload agrees in both verdict and text.